The tests check settings-library versions and rollouts only as internal C++ objects. Nothing pins down how the API presents them as JSON. A version's label, its hidden flag and its embedded document, and a rollout's state, counts and per-machine details, could drift without any test failing. We want that JSON shape checked.

The test for exported versions round-trips a settings document and confirms that the import compares equal to the original. It never looks at what a client receives. I plan to put the JSON conversion in one shared helper in gateway/mill, as a `version_json` that takes a version and a flag for including the document. Then the API and the tests use the same code. The alternative is to rebuild the JSON inline in each handler, and that would let handlers and tests disagree.

In this test I assert on the imported version: label "denim-12 v2", hidden false, document format name "ifc-settings-document", and document name "denim-12". That ties the document to the single on-disk format and not to some separate API shape. The rollout failure test gets a matching `rollout_json` check, including a null `changes` for an untouched machine. Both test files need the new header.